Several test files, and a benchmark, no longer match the project's clang-format style. Some lines run past the column limit. Some long expressions break at odd points. Include blocks are out of order, for example "config/TextFile.h" before "TempDir.h", and <gtest/gtest.h> before <algorithm>.

Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. A format check would flag the files too.

The wanted outcome is that the test and benchmark sources are formatted as the configured style requires. Behaviour does not change.

In this import/export test file, three things don't match the formatter's output. The "config/TextFile.h" include sits ahead of "TempDir.h" and "TestData.h", so the quoted block isn't sorted. The command string in TovanWithOutput breaks after TOVAN_PROGRAM rather than after args. Two EXPECT_EQ calls, one on the standard-output write failure and one on the fifo error, wrap their expected string oddly. The formatter wants the second argument moved whole onto its own line.

The other test files and the benchmark show the same drift. There are one-line member functions and BENCHMARK chains over the limit. There are EXPECT lines whose streamed message has to wrap onto a continuation line. There are vector initialisers that have to split.

I'll apply the formatter across all of them rather than hand-editing. Hand edits would just drift again, and running the tool against the project's configuration is what keeps the files stable under a later check.

Sorting includes is the one change that could in principle affect meaning. The headers involved are project test helpers and standard or gtest headers. They probably don't depend on inclusion order, but I'll build to confirm.

Nothing else should move. Every string literal, argument and expected message must keep its exact text. Only the line breaks and indentation may change.

No new test is needed. The existing ones are the check. After reformatting, the test suite and the benchmark should build and pass unchanged. Running the formatter a second time should produce no further edits.